A station slot, and the --port option, should name a port the same way whatever form the user gives it. "3", " 3 " and a tcp:// address whose host differs only in letter case should each come out as one name ("COM 3", or the server written out). Text that is neither a COM number nor a server should end that slot as ERROR, not fail in some other way. The slot test should stay focused on two slots running side by side, and it should not pause for a fixed time.

Today SlotRun keeps the trimmed text it is given and works out portName() by trying toInt on it. It opens the port with that same text. The command line parses --port separately and looks for duplicates by comparing portText case-insensitively. So the slot's name and the command line's duplicate check can disagree, and a given text that names no port only fails when the open is tried. I want one parser that gives both the COM number and the name, used by SlotRun and by CommandLine::portFrom. SlotRun will then open by number or by server name. When the name is empty, it ends unrun with the parser's own reason, still from the event loop. Lower-casing the host in the parser means two spellings of the same server count as a duplicate.

In slotsRunSideBySide I drop the third slot, "7", and its check that the outcome starts with "ERROR: the port cannot be opened". That test is about the two real tests running at once with every relay off. The ERROR ending for a missing port probably belongs in the station window and console suites, so the comment will say so. It is worth checking that those suites do cover it.

In the later test, after a cancel and a fresh start() on a run that has already ended, I replace the 200 ms qWait with a check that the run is not running. start() returns early unless the stage is idle, so nothing should begin. The test should pin down that finished stays at 1 and that the server carried no requests. That covers the same point without a sleep.